The motionhub test file carries a probe-failure test that does not fit with the rest of it. The file is about the hub's behaviour and recovery as the BCM4775 model and the kernel log show them. This one test instead unbinds the GPIO controller and makes allocations fail in the memory layer, which ties the file to allocator and I/O-mapping internals. It should go, together with the headers that only it needs, so the file stays focused on hub behaviour. The other motionhub tests must keep working unchanged.

Today `AProbeThatCannotFinishGivesEverythingBackAndALaterOneWorks` runs two injected failures in turn. In the first it releases the driver from `10430000.pinctrl`, so the probe defers. In the second it installs a failslab predicate that fails any allocation the size of `struct wakeup_source`. For each failure it checks four things: `spi3.0` has no driver, the hub is unpowered, `gpp1` line 4 is low, and the count from `io_mappings_of(0x10940000)` is back to its baseline. It then undoes the failure and expects exactly one more boot before rmmod. That test alone is why the file includes `linux/pm_wakeup.h`, `mm/failslab.h` and `mm/io_maps.h`.

The trouble is how much this test reaches into the kernel. It matches on `sizeof(struct wakeup_source)`, which probably also hits any unrelated allocation of the same size made during the probe. So what it exercises depends on allocator layout, not only on the driver. It also unbinds a pinctrl device that other drivers on the board may share, and it rebinds it with `device_attach` in the middle of the loop. None of that is the hub behaviour the file's header comment describes. I want the file to depend only on `motionhub_fixture.h`, so I am taking the test out whole rather than trimming one of its cases. Keeping the GPIO-deferral case alone would still leave the pinctrl unbind in a file about the hub.

Before I drop the three includes, I need to check that nothing else in the file uses `struct wakeup_source`, `set_failslab` or `io_mappings_of`. If something does, the build tells me, and that use needs its own look. The namespace and the `using namespace motionhub_test` stay as they are. The `MotionhubDeepSleep` instantiation just above and `RemoveLeavesTheHubUnpowered` just below are untouched, so the boundaries around the removal have to stay clean. Whether the probe-failure paths should keep coverage somewhere better suited is a separate question, and it still needs a look.

No new test is needed for a removal. What I want to confirm is that the remaining motionhub tests build and pass without the removed includes. `RemoveLeavesTheHubUnpowered` in particular must still cover the unpowered-after-remove expectation, because it was the nearest neighbour of the removed checks. The suite should also no longer leave failslab or pinctrl binding state touched between tests.